Several emulated-camera tests check that a run ends with the normal shutdown and release. Each one does this by slicing the last five trace lines and comparing them with `shutdown_trace()`. The five is hard-coded, so the check breaks if the shutdown sequence ever gains or loses a step. It is also undefined behaviour if a faulty run leaves fewer than five trace lines. I want these tests to follow whatever `shutdown_trace()` returns. When a run's trace is too short, the test should fail cleanly instead of reading out of range.

Right now four tests each build a vector from `run.trace.end() - 5` to `run.trace.end()` and compare it with `shutdown_trace()`. Those tests are ReaderOfTheReportLeaves, ClosedStream/NothingGoesAstray, FrameEndpointStalledForGood and HungCameraIsToldOfAndCtrlCStopsIt. The literal 5 only works because the shutdown sequence happens to have five entries today. Nothing ties the two together. If the teardown gains a step, all four tests fail with a confusing mismatch, and someone has to edit four copies. There is a worse case. If a regression makes the tool exit early and leaves a trace shorter than five lines, `end() - 5` steps before `begin()`. The test then has undefined behaviour instead of a readable failure.

I want one helper in the anonymous helper area next to `run_in_shell` and `count`. It takes the run, fetches `shutdown_trace()` once, and asserts that the trace is at least that long. It then compares the trailing slice of the same length. Using ASSERT_GE inside a void helper stops the helper when the check fails, so the slice is never built on a short trace. That return only leaves the helper, not the calling test. That is acceptable here, because the shutdown check is the last statement in every caller. The subtraction needs `static_cast<std::ptrdiff_t>` on the size, since iterator arithmetic wants the difference type and the sign conversion would otherwise warn. That means including `<cstddef>`. I could compute the tail length inline at each site instead. That still leaves four copies of the same guard to keep consistent, so the helper is cleaner. I could also compare with `std::equal` against reverse iterators. Building a vector keeps the gtest failure message showing both sequences, which helps when diagnosing.

The edge cases are an empty trace, which the ASSERT catches, and a trace exactly as long as the shutdown sequence, which compares the whole trace. The comparison is still exact equality on the tail, so extra lines after shutdown would fail, just as before. The callers keep their other assertions unchanged, such as the stall and discard counts and the error text.

No production behaviour changes. Other files may have their own copies of this tail pattern and are worth a look, but nothing here requires them to change. Each caller becomes a single `expect_shutdown_last(run)` call. The tests keep pinning down that the final lines of every run are exactly `shutdown_trace()`, whatever its length.